The lookup-window tests run every case against each database backend, and the backend list is written out by hand in each suite's instantiation. Checks that do not depend on the database, such as paging flags and answers for unknown lookup kinds, are repeated per backend for no gain. They should run once, and the backends these suites cover should come from one shared definition used by every suite.

Right now F2WindowTest is a parameterised suite instantiated with `::testing::Values(Backend::Sqlite, Backend::Postgres)`. That means PagesTellWhetherMoreRowsFollow and UnknownKindsAnswerMinusOne each run twice. UnknownKindsAnswerMinusOne checks a -1 return, an empty LookupAnswer and request-shape error text, which is probably settled before any SQL runs. The paging test checks `moreRows` over a small COPMA page, which I judge is probably not backend-sensitive either. The other suites (SimpleSql, Database, OrderSave, Catalogue) get the same treatment, so this file should follow the same pattern. I will move these two tests to TEST_F and leave the backend-sensitive ones as TEST_P.

The instantiation should take its values from the shared `eachBackend()` helper instead of a hardcoded pair. That way the set of backends, for example whether Postgres is reachable, is decided in one place. There is one thing to confirm: a TEST_F on a fixture that also serves TEST_P must not call GetParam, so the fixture needs a sensible default backend when no parameter exists. I still need to check how the fixture's setup handles that. Both tests should keep their exact expectations, including the error message text, and still pass when run once.